WAV files coded as A-law, u-law or G.721 ADPCM are sized from their byte rate alone. A broken nAvgBytesPerSec, rate or channel count therefore goes unnoticed, and the record's duration and frequencies become guesses. These files should instead be refused as malformed when their byte rate disagrees with rate × channels × sample width beyond a writer's rounding.

Today CheckWaveFormat checks the byte rate only for the linear tags (PCM, float, extensible) and returns after its common checks for anything else. The tag table in this file names A-law, u-law and G.721 by bare numbers (0x0006, 0x0007, 0x0040). These three codecs have one fixed sample width each: 8 bits for A-law and u-law, and 4 bits for G.721 in its 32 kbit/s form. Their byte rate is therefore implied by rate and channels, and the reader can count whole samples of the data rather than trusting the byte rate.

I am adding named constants for the three tags and a WaveSampleBits helper. The helper returns 0 for block codecs and unknown tags, so those keep skipping the check. The check compares eight times the byte rate with rate × channels × bits and allows a gap of under 8 eighths, because G.721 at an odd rate leaves half a byte per second that writers round either way. This table switches to the named constants so the tags live in one place.

Tests should cover:
- a G.721 file at an odd rate rounded both up and down, which is accepted;
- a byte rate off by one or more whole bytes, which is refused with the message;
- block formats and unknown tags, which stay unchecked.